The fake panel stream used in tests can only pause bRunMovie mid-call. Tests that need to catch some other stream member while it is running, and then let it go, have no way to do so. That leaves races, such as a cancel arriving during a call, untestable.

Today FakePanelStream records every call through Answer and replies from its scripted answers straight away. The only way to stop a call partway is the bRunMovie hold: holdRun_, runHeld_ and runReleased_ with ReleaseRun. That mechanism is tied to a single member. The other stream members always return at once, so a test cannot set up the case where the user-interface side acts while, say, a connect or disconnect call is still inside the stream. The busy runner's new Cancel and When actions probably need exactly that.

Rather than copy the bRunMovie machinery for each member, I'll add one general hold keyed by member name, checked in Answer after the call is recorded. Hold sets the name, WaitHeld waits for held_ up to a timeout, and Release clears the name and notifies. It reuses mutex_ and changed_, and the header needs <string>. Answer must wait on hold_ != name, so that clearing the hold releases the call, and it resets held_ afterwards. Holding only one name at a time is enough. A test should pin down three things: the call is logged before it blocks, WaitHeld returns false after the timeout when nothing is held, and the scripted answer still comes back after Release.